When a route is loaded to the instrument and its definition cannot be read from the database, the report only says that reading failed. It should also give the reason. If another program holds the database locked, the report should say so, so the user knows what to fix before trying again.

Today Loader::collect reads each route item through RouteLoadRecords. When a record comes back empty, it sets unexpected and returns. The reason goes nowhere: the error string filled by the record reader is dropped. Later, report() builds the generic message 346 followed by "Route not transferred!" and "Try again". The user cannot tell a locked database from a damaged route. I will keep the reason in a new member and put it on its own line after message 346, before the blank line and message 332. When no reason is known, the report stays as it was.

A lock can surface on a different read than the one whose error string I hold. So when c.connection.lastErrorIsLocked() is true, I prefer the connection's lastError, which names the lock. Otherwise I take the reader's own error. A test should force a lock during collect and check that the report contains the locked text.